The field grid gives no way to learn whether a cell is being edited with unsaved text, and no way to drop such an edit. A form that shows the grid, for example on close or before a sync, probably needs to ask "is there a pending edit that differs from the cell?" and then either keep it or discard it. It also needs to be told when that answer may have changed, so buttons or prompts can follow along. Today only writing the edit back is possible, which forces a save.

Today TFieldGridView offers PostEditor, which takes the delegate's tracked editor, commits it and closes it. TFieldGridDelegate remembers the editor it made in createEditor. No signal reports typing in that editor, and there is no path that closes it without writing to the model. A caller can't tell if an open editor holds text that differs from the cell's value.

I'll add the discard side as CancelEditor, built like PostEditor. It uses the same guard, needing an editor and EditingState, and closes with RevertModelCache instead of committing. EditorChanged compares the QLineEdit's text with currentIndex's EditRole value. An editor that is open but holds the cell's own text therefore counts as unchanged, which is what a "discard changes?" prompt needs. For notification, the delegate connects textChanged on the line edit in createEditor and re-emits it as EditorTextChanged. The view forwards that as EditStateChanged. I could poll instead, but polling would miss the moment an edit ends. So I'll override closeEditor and emit there too. That override covers the ways an editor closes through closeEditor, including Enter, Escape, focus loss, PostEditor and CancelEditor. One emit point beats sprinkling emits across those paths.

Edge cases: createEditor may return a non-line-edit widget. The qobject_cast then fails, so no connection is made and EditorChanged returns false. The view's header needs the new signal and the closeEditor override, and the delegate's header needs its signal. A test should check four things: typing flips EditorChanged and emits EditStateChanged; retyping the original text makes it false again; CancelEditor leaves the model untouched and emits; PostEditor still writes the text.